Every way a run can end early, such as a malformed input file, an unreadable or missing file, a rejected start, or a sample beyond the build's capacity, now collapses into one or two exit statuses. Callers and scripts cannot tell these causes apart. Each termination should carry its specific cause.

Today TextIoError always passes kExitTextIo to RunTermination, and InputRejected always passes kExitRejected. Stop and StopWithMessage take a bare int exit status. So a file that fails to open, a syntax error in a record, and an N_FAM overflow end up indistinguishable, or separated only by a raw number that each call site picks for itself. The fix is to let these constructors and helpers take a TerminationKind and hand it to the base class. That way the cause travels with the exception, and tests can check Kind() as well as the exit status. I am keeping the int overloads of Stop and StopWithMessage so existing callers still compile, and adding kind-taking overloads beside them.

Call sites then have to choose a kind. The statement layer reports kMalformed by default and kUnreadable for OS and open failures. Capacity overflows in the iway.dat reader and in the first-record check report kCapacity. A failed start reports kRejectedStart. The header declarations and RunTermination itself probably need updating to accept a kind. Tests should pin down which kind each failure produces and its matching exit status.